The launcher's commands never run from the shell. The handler handed to the page bridge refuses every call, so every launcher command a trusted page sends comes back as not found. Launcher commands should be dispatched to their real implementations. A name nobody handles should be answered the way the shared command layer words it. Commands that make HTTPS requests should trust the same certificate authorities the rest of the shell is configured with.

Today `LauncherCommands` only keeps a reference to the registry, and `handler()` returns a lambda that always returns false. `PageBridge::handle` therefore always falls through and rejects with its own `unknown_command_text`, which says "Command <name> not found". I'll have the handler call `dispatch_command` on a `CommandServices` value that `LauncherCommands` owns. It is built from the registry, a `CommandRuntime`, a `BlockingPool` and an optional CA file. Members are constructed in declaration order, so `runtime_` and `blocking_` must come before `services_`. `run` passes `options.client_options.ca_file` in, and an empty value means the system's authorities.

For the fallback, the bridge's own wording is probably duplicating something the dispatch layer already exposes. I'll reject with `command_not_found` and delete `unknown_command_text` from both header and source, so two phrasings of the same error can't drift apart. A test should check that an unknown name from a trusted page is rejected with that shared message. It should also check that a known launcher command is answered and not rejected, and that untrusted origins are still refused before dispatch.